The screenshot tool has no screen for the scope under the Light style, which now shows falling snow that piles up at the bottom. There is no way to look at that effect, and the scope is small, so the wanted screen should show it at a size one can actually inspect.

The screens file registers named shots with VS_SCREEN, such as "tutorial-page". Each one starts the program from the context and returns an image. The Light style now sets ScopeFX, and the main form's MixScope gets an OnPaint hook that draws a TSnow pile and flakes. None of the existing screens captures it. I'll add a "scope-snow" screen. It starts the program, switches Skin() to "Light" from c.DataDir, finds the scope with findChild by its object name "MixScope", and grabs it many times. The snow probably only moves a tick per paint, so a single grab would show almost nothing. I loop 900 grabs, more than the 600 the test uses, so the pile has clearly built up.

Afterwards I switch back to "Default" so later screens are not left in the Light style with snow running. The scope is tiny, so I scale the result by three with FastTransformation, which keeps the pixels sharp instead of blurring the flakes. This needs framework/Skin.h. The behaviour itself is already pinned down by the program test. The bottom row turns mostly pale under Light and stays dark under Default.